On Windows, receiving a SysEx bank dump over MIDI input returns a truncated message. A full dump of 4104 bytes is cut short, so the data read back is incomplete. Bank dumps should arrive whole on Windows, as they already do on the other platforms.

Today Init_MIDIIn creates the RtMidiIn client, stores it and sets the flags, with no platform-specific setup. The input queue limit is kept at 2 on purpose, so only one unread message survives and nothing stale is taken as an answer. On Windows this limit does damage. WinMM passes SysEx to the library one input buffer at a time, and RtMidi queues each buffer as its own message. With the default 1024-byte buffers, a 4104-byte bank dump becomes several queued pieces, and the queue limit drops all but the first.

Raising the queue limit would undo the stale-answer guarantee, and joining fragments myself would mean rebuilding SysEx boundaries. It is simpler to make each WinMM buffer big enough that one dump fits in one buffer. I set 4 buffers of 65536 bytes each, only under _WIN32, through setBufferSize inside MidiCall. This has to happen before any port opens, so I call it right after CreateIn succeeds and before midiin is assigned. A test should probably check that a 4104-byte dump is received in full on Windows.